Test DSP process types each restate the same three boilerplate overrides: a four-character type id and equal input and output counts. Only the id string and channel count differ between them. The tests should declare just what is distinctive, so the fixtures stay short and consistent and adding a new one is easy.

Right now CTestDSPType derives straight from CDSPProcessType. It hand-writes GetTypeID to return FourCharCode("dsp1"), and GetTypeNumInputs and GetTypeNumOutputs each report 1. CNumberingType and CCrowdedType repeat the same pattern with "tdpl". CTestType already holds an id and a channel count as members for CProcessType. The obvious fix is to move that id-and-channels part into a template parameterized on the base class, so the DSP fixtures can share it. I also considered giving the DSP fixtures their own separate base. That would keep two copies of the same logic, so I prefer the single template.

The template constructor passes kind through to Base. That probably needs checking: CDSPProcessType must accept a kind argument the way CProcessType does. The parameter order changes to id, channels, kind, so CTestType's existing signature has to forward its arguments in that new order. The tests should confirm that each fixture still reports the same id and channel counts as before.